On the commodity-consumption page, the 关闭 button already refuses to close while a settle attempt's outcome is unknown. But the page can still be closed through the window frame or by closing its tab in the main dock. That discards a document whose payment may have gone through unseen. The page should stay open, by whatever route it is closed, until the operator presses 结算 and learns the outcome. Each refusal should say why. The quick-consumption dialog needs the same guard against Escape and the frame's close button.

Today only SpeedButton2Click checks checkout_.hasPendingAttempt(). It warns with the 结算 message and returns before asking to close. Any other route bypasses that check. QWidget's default closeEvent accepts, and the shell's TJX::closePage simply removes the tab and deletes the page without consulting it. So a frame close or a double-click on the tab loses the pending document. The message string is already inline in SpeedButton2Click, so I'll lift it into a file-level constant and reuse it.

I'm covering two paths. For closing as a window, I override closeEvent: if an attempt is pending, ignore the event, warn, and return; otherwise defer to QWidget::closeEvent. closePage deletes the page directly rather than calling close(), so closeEvent alone won't catch it. I don't want the shell to know about the sales page's checkout object. Instead, the page publishes a property, kCloseRefusedProperty, carrying the refusal text, and closePage warns with that text and returns when it is non-empty. lockInputs is already where the page toggles its inputs around a settle, so I set the property there: the message when locked, an empty string when unlocked. I'm assuming locked matches a pending attempt closely enough. That is worth confirming against resume and the failure paths. The quick-consumption dialog is a QDialog, so overriding reject covers Escape and the frame there.

A shell test should set the property on a docked page and double-click its tab. It should check that the tab count doesn't change and that the warning text equals the property. Then it should clear the property and confirm the page is freed at once.